The status details popover stays frozen once it is open. If the sync, backup or error texts change, it keeps showing the old values. When the session ends, it stays open with the old session's information. The open popover should update with the store's texts and stay anchored above the footer. It should also close at once when the session ends.

Right now the VaultStatusDetails constructor builds the row list, the title/value labels and the lock-policy sentence once, inside a local QScrollArea. Nothing keeps a handle to that scroll area. VaultStatusFooter::setTexts updates only the footer's own summary, so an open popover shows stale values. I'll move the row construction into a helper and keep the scroll area as a member, scroll_. A new VaultStatusDetails::setTexts can then swap in a fresh row widget with setWidget, which deletes the previous one. I prefer this to closing and reopening the popover, because that would drop focus and any text selection the user has. The footer's setTexts will also forward the new texts to the open details.

New texts can change the popover's height, for example when an error row appears. So the popover has to be placed again so its bottom sits right above the footer. I'll factor that positioning into placeDetails and use it from both showDetails and setTexts. closeDetails is for when the session ends, and VaultView will connect it to sessionIDChanged. The test should check several things: after new texts the same popover is still alive and visible, the new value shows and the old one is gone, an error row appears, the bottom edge meets the footer's top, and closeDetails hides it.